The Edit > Tare File menu item has no test for what happens when the user returns from the analysis to data editing. It should be enabled again only when Use Tare File is ticked, and stay disabled otherwise, with no message boxes along the way. Without a test pinning this, a regression could leave the command wrongly available or stuck disabled.

The tare tests already cover loading a tare file and subtracting rows, but none covers the menu state on the round trip through the analysis. While the calculation frame is up, mnuEditTare should be disabled. When mnuEditData brings the editor back, its enabled state should follow chkTare. That restore logic probably sits in the code that hides frCalc, and it needs a check that it reads the checkbox rather than just enabling the item. I'll write one test that loops over both states with SCOPED_TRACE so each failure says which case it is.

For the ticked case I queue an all-zero tare file through the Stack and WriteTare helpers and confirm chkTare is on. In both cases I enter a total weight of 100, so mnuAnalyze has a valid sample and frCalc is actually shown. I clear dialogs first, so I can then assert that no message appeared. The test pins down four things: the item is disabled during the analysis, the frame is hidden afterwards, the enabled state equals the tick, and no message appeared.